The CLI test helpers only build and run on POSIX systems. They start the scale as a child process, hold a pid_t, and stop it with SIGTERM, so the end-to-end CLI tests cannot compile on Windows. The helpers should work on Windows as well. There the scale runs without a pseudo-terminal, since Windows has none, and it is still stopped cleanly so that its exit status can be checked. This lets the CLI be tested on every platform we ship.

Today this header pulls in sys/types.h so that ScaleProcess can keep a pid_t. Stop is documented as sending SIGTERM and waiting, and it returns -1 when the scale does not stop in time. The header also declares TempDirectory, ReadFile and WriteFile. Those are general file helpers rather than process helpers. I want the process handling behind a portable layer, so I'm including a child_process.h that provides ProcessId and kNoProcess, and ScaleProcess now holds process_ = kNoProcess in place of pid_ = -1. Started() stays keyed on port_ != 0. Stop's comment now says it asks the scale to end through AskToEnd, because Windows has no SIGTERM. The temp-directory and file helpers leave this header. I'm assuming child_process.h or some other shared header takes them over, and I still need to check that every test that used them includes the new location.

The alternative would be #ifdef _WIN32 branches inside ScaleProcess with a HANDLE member. That would duplicate the spawn, wait and terminate logic wherever a test runs a child process, and RunTool needs the same logic. One abstraction keeps both portable. On Windows the scale is started without --pty, so PtyPath() probably stays empty, and tests that use the pty have to skip there. The server tests should check that PtyScaleServer::Start fails with "not available on Windows". Tests should confirm that Stop returns the scale's real exit status after AskToEnd on both platforms, and -1 on timeout.